The AVX2 scan that looks for the on-sale row markers in a page is slower than it needs to be. Each marker picks its own two probe places, so every 32-byte step reads the page at up to ten different offsets and applies a separate case mask to each one. I want the same scan with fewer page reads per step. It must still find every marker, in any letter case, at the same places as now, and stop safely near the end of the page. A marker too short for the scan's filter should be reported as an error at setup.

Right now the constructor asks each `Finder` for its `probe1()` and `probe2()` offsets and stores them in a `ProbeBytes` entry. Each entry holds the offsets plus four 32-byte vectors: a case mask and a value for each probe byte. `scanAvx2` turns these into `Probes` records. Then, for every pending marker in `Set`, it loads two unaligned vectors at `p.at1 + pos` and `p.at2 + pos`, ORs in that marker's masks, and compares. When a vector passes, a second loop recomputes `probeHits` for each marker and hands the movemask to `takeHits`. The trouble is that the offsets come from each Finder separately, so they almost never line up. With five markers, that is up to ten distinct loads per step.

My fix is to choose the filter places myself, in a static `kProbeAt` table, so that they coincide wherever the markers allow. Offset 16 is shared by four markers and offset 9 by three, and only the title, whose probes are at 0 and 4, reads two places of its own. Once `probeHits<K>` reads at `at + kProbeAt[K][p]` with compile-time offsets, the compiler can fold identical loads into one. I also replace the per-byte masks with a single fold vector of 0x20 applied to both sides. A letter then matches either case, and any other byte matches at most one extra byte. That costs only a few extra candidates, because `takeHits` still compares each candidate in full, so nothing is missed. It also saves two mask registers per marker. Taking the places from Finder would keep the loads apart, which is exactly what makes the current scan slow. So the places belong here, even though that ties this class to the layouts of the markers.

The runtime loop over `k` with `Set >> k & 1` becomes a row of `if constexpr` branches over `End`, `Id`, `Title`, `Marked` and `Plain`. The branch code then depends only on the template, and the shared loads are easy to spot. The hit path moves into `takeVector<Set>`. It rebuilds each mask through `probeMask<K>`, which loads the stored values again. This keeps the hot loop's registers free, and that path is rare anyway. The two value arrays are loaded for every marker, not only the pending ones. That is cheap, and the unused ones are probably dropped by the compiler.

The main edge case is a marker shorter than one of its fixed places. The filter would then read past the marker, and the loop bound `pos + 31 + m_longest < size + 1` would no longer cover the load. So the constructor throws `std::logic_error` whenever `kProbeAt[k][p] >= m.size()`, which needs `<stdexcept>`. When that check holds, every probe offset is below `m_longest`, and each 32-byte load stays inside the page. The stored bytes are `m.byte(...) | 0x20`, broadcast into `m_probeBytes`. That member needs 32-byte alignment for `_mm256_load_si256`, and each inner array is exactly 32 bytes, so every element stays aligned.

Elsewhere, `probe1()`, `probe2()` and `mask()` on Finder may lose their last callers, and that needs a look. The marker enumerators also have to stay in the order that the rows of `kProbeAt` assume.

Tests should cover several cases:
- each marker found in upper, lower and mixed case;
- markers that start in the last positions the vector loop still covers, and just past them, where the scalar tail takes over;
- bytes that differ only in 0x20 and are not letters, which must not yield a match;
- several markers pending in one vector, each noted at its first full match;
- a construction with a too-short marker, which must throw.